The map can now be coloured by change between elections, but the palette it uses for its classes is not covered by the checks that every map palette stays legible under colour-vision deficiencies. It should be tested the same way as the margin and participation palettes, so that an unreadable change map cannot slip through.

This test file gathers every palette the maps paint with in palettesUnderTest(): the margin palette and the participation-class palettes for every class count from 2 up to TParticipationClasses::kMaxClasses. Each one gets a name, and the colour-vision checks run on all of them. The new change map colours places from kChangePalette in history/changemap.h. That palette is not in the list, so nothing checks whether its classes stay apart for viewers with colour-vision deficiencies.

I add one more named entry, "cambio", built from kChangePalette copied into a std::vector<TColor32>. That is the form the list already holds, and kChangePalette is probably a fixed-size array. I don't write a separate test for it. Adding it to the shared list puts it through every existing check, and any later check covers it too. Only the include of history/changemap.h has to change alongside. If the palette fails, that is a real finding to fix in the colours, not in the test. Change classes may also be drawn hatched. That is separate from the fill colours and out of scope here.